The C++ wrapper runs a child with plain pipes, so a program that checks whether it has a console, or that draws to the screen, behaves differently than it does interactively. Callers want the child to run in a pseudo console of a chosen size and to resize it while the run is going. The output should still arrive as text lines, and a resize after the child has ended should say it failed, not throw.

Today CreatePipes just asks the console to create pipes, and ReadChain builds only the chunk, decode and line stages. The C++ Options have no way to request a console, and Run cannot change anything about the child's console once it starts. I am adding terminal(), terminalVt() and terminalSize() to Options and a resize() method on Run. resize() maps DLLGLUE_ECLOSED to false, because a console that has gone away is a normal end-of-run state. It throws Error for a size of 0 or for another run's handle. The engine side makes the pseudo console before the pipes and puts its attribute in the handle list. The launch fails if that list cannot be built, since the child would otherwise run with no pseudo console. The readers get the console's size through an atomic so that screen lines follow a resize. In screen mode the pseudo console's stream is already UTF-8, so decoding is skipped.

The test has to show that the size actually reaches the child. A helper, bw_term.exe, prints "size=WxH". I expect "size=90x20" at start and "size=70x15" after resize(70, 15). Output is gathered under a mutex and polled with a bounded wait. The test also checks that resize(0, 15) throws, and that after abort() and wait() a resize returns false instead of throwing.